The benchmark that changes a stored ledger bounds peak resident memory only when one entry is added after all others of 1,000,000. Inserting before all others and deleting the first entry recalculate the whole ledger and rewrite every changed row, which is where memory is most likely to grow, yet they are checked only for time. I want both of those changes at 1,000,000 entries held to the same limit: peak memory during the change at most 1.2 times the memory with the ledger loaded. Each should appear as a reported figure with its pass or fail, and the header should describe the ledger being measured.

Today `changeAtStart` runs the insert or delete at position 0 through `bench::interleave`, alternating the 100,000 and 1,000,000 sizes over 7 rounds. Each run calls `measureChange`, which already returns a `ChangeMeasurement` holding `seconds`, `peakKiB` and `loadedKiB` from the driver process, but both lambdas keep only `.seconds`. The driver's memory figures for these changes are therefore thrown away. The 1.2x memory bound exists only for adding one entry at the end. The header comment reflects this, tying the memory clause only to that case.

The cause is simply that the memory half of the measurement was never wired into the start-of-ledger cases. These are the heaviest changes because everything after position 0 is recalculated and rewritten, so they are the ones where a transient copy of the ledger would show up. Related work on the edit path probably makes this bound worth pinning now. `LedgerEdit` will stop copying the addresses of every entry up front and keep only the part from the first touched position onward.

I'll capture the ratio inside the large-size lambda. It computes `peakKiB / loadedKiB`, pushes it onto a local vector and still returns the seconds for the timing. I only measure memory at 1,000,000 because the bound is stated for that size, and a second process run just for memory would double an already slow benchmark. After the loop, I'll feed the ratios into `bench::Timings` under `prefix + "Memory/1000000"`, giving `insertMemory/1000000` and `deleteMemory/1000000`. Reusing `Timings` instead of a separate store means `fastest` and `Figure::of` apply the same best-of rule that BenchFigures.h sets for every summary figure. The counter `peak_to_loaded` then comes from `fastest` on that name, alongside the existing `best_100000_ms` and `ratio_of_bests`.

Edge cases come next. The first ratio collected comes from the warm-up run, so I'll start recording at index 1; otherwise a cold start could set the best or fail the figure. A change that fails may leave the memory fields without usable values, and the ratio would then be NaN. I'll skip NaN entries with `std::isnan`, which needs `<cmath>`, so that a broken run doesn't land in the figures. The failure itself is still reported through the existing `SkipWithError` on the timing names. If every large run failed, `fastest(memory)` would have nothing to work with. I still need to look at what `Timings::fastest` returns for an unknown name, so that the counter doesn't crash.

In `reportFigures` I'll add two entries after the delete ratio, one each for insert and delete. Each will use `Figure::of` on its memory name, the label `<= 1.2x` and a predicate `ratio <= 1.2`, matching the wording and limit of the existing append bound. They pass `bench::times` as the formatter like their neighbours. I'll check that it prints a plain ratio sensibly rather than treating it as a duration. The header comment will be rewritten so the 1.2x memory clause covers the start-of-ledger changes as well as the append. It will also describe the ledger as varied: 50 equities traded in 3 currencies over 20 years. The `ChangeLedgers` comment will say it holds that varied ledger. The ledger itself is written by ChangeDriver, so the generator presumably changes there, and I'll confirm that it matches the description.

What the benchmark should pin down is that each of insert-at-start and delete-first, at 1,000,000 entries, reports a best peak-to-loaded ratio from non-warm-up, non-failed runs and fails its figure above 1.2. A quick sanity run should show these ratios stay close to the append case. It should also confirm that the timing ratios are unchanged by the extra bookkeeping in the lambda, which happens after the driver process exits and so shouldn't perturb it.